The memory checks in the picture-import tests compare a forked child's peak memory against a fixed ceiling. A child's starting footprint varies with build and sanitizers, so these checks can fail or hide real cost. They should measure what the work itself costs.

Right now AFileLargerThanAnyPictureIsRefusedUnread requires the child's peakKilobytes to stay under 100 * 1024. The file there is sparse at kMaxPictureFileBytes + 1, and the point is that it gets refused unread. That absolute number mixes two things. One is what the import path allocates. The other is whatever an empty child already holds. Under the sanitizers the second part alone can probably eat much of that 100 MB ceiling, so the check says little about the import path.

I'll measure a baseline first by running RunInChild with a lambda that returns 0 and the same 30-second limit. The check then becomes the outcome staying below baseline plus 16 * 1024. That margin is much tighter than the old ceiling, but it still leaves room for ordinary allocation. The hostile-header test needs the same treatment, with a larger margin, because a claimed size within the limit may legitimately cost a few megabytes. What the test should pin down is that a refusal adds far less memory than reading the file would.